On the kit bills (types 208 and 209), a clerk who sets 业务员 and then picks the kit through the >> beside its name finds the keyboard still on the 业务员 box once the BOM list closes. The quantity they type next and the ↓ after it go to that box, which can change the salesperson, and the kit quantity keeps the BOM's figure. The keyboard should land in the kit quantity with the BOM's figure selected whole, so typing replaces it. A later click into the quantity should also select it whole, so typing "1" gives 1 kit, not 41.

Today `TKitBillForm::PickBOM` asks `SelectZuChaiGood` for a kit, returns if none was chosen, and otherwise calls `FillFromBom(goods)` and ignores what it returns. Nothing moves the focus. When the modal BOM list closes, Qt gives the focus back to whatever widget had it before, and in the clerk's usual order that is `cmbOperID`. A digit typed then is a key for the combo, and ↓ picks the next operator. The header's `NUM` keeps the BOM's own quantity, so the kit count the clerk meant is lost and the salesperson may change without anyone noticing.

The fix belongs in `PickBOM`. Once a kit is filled in, the next thing the clerk types is the number of finished goods, so the method should put the focus on `edtNum` and select its text. It should only do this when `FillFromBom` succeeds. If the fill fails, nothing about the kit changed, and pulling the focus away from where the clerk was would only confuse them. I could instead make the header combo ignore stray keys, but that treats a symptom: the clerk expects the quantity to be next, and moving the focus there also gives them the rest of the quantity edit's behaviour. I'll use `Qt::OtherFocusReason` and an explicit `selectAll`, so the selection does not depend on how the focus arrived.

Selecting the text on focus only covers the keyboard route. If the clerk clicks into the quantity later, the mouse press places the cursor, so "1" typed after the "4" gives 41. The figure edit that takes its text whole on focus, by click as well as by key or by the program, is being added as a separate widget, and the header edits probably come from it through `addEdit`. This test only has to show that the kit quantity behaves that way on the bill. A second click while the edit already has the focus should still place the cursor; the widget's own test covers that.

There is a side effect to handle. If header edits commit on `editingFinished`, an edit losing the focus as the window closes could write into data sets that are already being torn down. The goods bill destructor should disconnect the bound controls first. It also makes sense for `AddPickedGoods` to put the grid's current cell on the first line's quantity, in the same spirit.

The test, `kitQuantityTakesTheTypedFigure`, runs for both 208 and 209, with the header warehouses swapped between them. It shows the window, makes it active and remembers `cmbOperID`'s text. It focuses the combo the way a mouse would. In the modal hook it locates GOODIDX 931 in `TFRM_ZUCHAIGood` and double-clicks that row's name cell. Then it clicks `btnGOODNAME` and checks that `GOODIDX` is 931 and `NUM` is 2. It makes the bill active again, since the list's closing may not restore activation under a test platform. It then checks that `edtNum` has the focus and that its selected text equals its text.

The test then types 4 and presses ↓, and checks that the focus left the edit, `NUM` is 4, the line for 932 is 6, and `OperID` is still 2 with the same combo text. Finally it clicks into the quantity, types 1 and presses Tab, expecting `NUM` 1 with lines of 1.5 and 0.5. That shows the click selected the figure whole and the BOM's ratios were recalculated. The test needs `bom/Bom.h`, `QApplication`, `QComboBox` and `QToolButton`.